The open problem's lists (ingredients, nutrients, ratios, groups, matrix, stock, parameters, and the cost and solution counts) are public members, so any code can write them directly. A direct write skips the change scope, so the parts needing a save and the staleness of the last solve outcome depend on each caller remembering to open one. I want the lists to stay freely readable, and I want writes possible only inside a change scope, so that edit tracking cannot be bypassed. The existing tests for reset, deletion, outcome holding and invariant checks should keep their meaning.

Right now OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, the name lists, AYMSTOK, APARMLIST and the scalars NMALIYET, NCOZUMSAYISI and the saved-solution flags as plain members. The implementation keeps a private Lists struct that copies all of them except NCOZUMSAYISI and the saved-solution flags when a ProblemChange opens, and `differing` later compares the copy with the current values to find which parts moved. Because every member is public, nothing requires a write to happen inside that window. setRows and setParameters open a ProblemChange themselves, but `p.AYMLIST[0][YMPRICE] = v` compiles just as well and goes untracked.

I will move the fields into a ProblemLists struct that OpenProblem owns as m_lists. Reads go through const accessors named after the old fields, so `p.AYMLIST()` and `p.NMALIYET()`. The only mutable reference comes from `ProblemChange::lists()`. A write then always has a live change around it. This is enforced by the compiler rather than by convention. `differing` becomes a free function over two ProblemLists, and setRows takes a pointer-to-member (RowListField) instead of a reference to a public list. Its assertion now checks the member pointer against the six row-list fields. I prefer this to adding a setter per field: the tests and callers index deep into rows (`AAMAT[2][4]`, `AYMLIST[0][YMACOZUM]`), and a setter for each cell would multiply the API without adding safety.

The tests have to follow. In buildProblem, one ProblemChange opens before reset, and all the appends go through its lists. That scope is still open when markStored runs and closes only when the function returns. I need to confirm that closing a change after markStored leaves the parts stored. MatrixDeletionsOutOfRangeChangeNothing expects LAMATDEG false right after buildProblem, so that test pins it. Single writes use a temporary, as in `ProblemChange{p}.lists().NMALIYET = 3.5`, so the change closes at the end of the full expression. In InvariantCheckNamesBrokenRules, the four corrupting writes share one braced scope.

The outcome test is the subtle one. Its Change callbacks now take a ProblemChange&, and the loop wraps the call in its own block so the scope has closed before holdingOutcome is checked. That matters because the outcome is presumably invalidated when the change settles, not while it is open. Deletions reach the problem through `c.problem().deleteIngredient(5)`, which probably opens a nested ProblemChange of its own. Nesting therefore has to work, and the "ingredient removed" and "nutrient removed" cases exercise it. markStored is likewise called through `c.problem()` inside a live change for the "saved, report data" case, which must still not outdate the outcome. The "same value again" case assigns an equal copy through lists() and must report nothing changed. The moved-digit case must still count as a change even though the concatenated texts match.

Beyond this file, every caller that writes the lists needs moving onto a change scope. That includes the loader tests, which switch to the accessors, and the change-tracking tests, whose storedProblem and Edit callbacks switch the same way. The loader itself, the solver's write-back and the UI editors probably write directly today, so they need a look. Anything that fills the lists in bulk, as a load does, should use one scope rather than many temporaries.

What the tests should pin down is that the observable behaviour stays the same. reset still empties the lists, zeroes NMALIYET and NCOZUMSAYISI and clears the flags, and it leaves UPANODEGER and ADONUSENBM alone. Deleting the third of five ingredients still closes the gap in AAMAT and AGMAT. Deleting a nutrient still drops the ratios that name it. Out-of-range matrix deletions still change nothing. Each tracked edit still outdates the held outcome, and results, renames and report data still do not.